WAV metadata handling is limited to little-endian RIFF files and to the bext, iXML, LIST, cue, smpl and inst chunks. A RIFX (big-endian) file's chunks are read with the wrong byte order. ID3 tags embedded in a WAV are ignored, so title, artist and album are lost. When audio moves through formats that keep the original RIFF chunks on the side, as FLAC's "riff" application block or WavPack's wrapper do, that metadata is neither read back nor written out. Those files should round-trip their WAV metadata and expose the common ID3 tags.

Right now `IsMetadataChunk` recognises only bext, iXML, LIST, cue, smpl and inst. `ReadMetadataChunk` takes a payload and fills `Metadata`, always treating numeric fields as little-endian. That is wrong for RIFX, where the cue, smpl and inst fields are big-endian. Reading RIFX correctly needs only a byte-order choice, so I give `ReadMetadataChunk` a `bigEndian` parameter that defaults to false and leave current callers alone. I also settle how duplicate INFO keys behave: the first value wins, so a later chunk or an ID3 tag never overwrites it.

For foreign stores I need a reader that walks a run of whole chunks. It may start with a 12-byte RIFF, RF64 or RIFX header, and it has to treat "data" as an 8-byte header with no payload, because the audio itself is not stored there. The endianness has to carry across calls, since a WavPack or FLAC store can split the header and later chunks into separate blocks. So `ReadRiffChunks` takes `bigEndian` by reference and the caller passes the same variable each time. A chunk whose size runs past the buffer ends the run rather than being reported as an error. `kMaxMetadataChunk` probably still caps each payload, which I need to check in the implementation. Writing is the mirror of this: `EncodeRiffChunks` emits the RIFF header, fmt, the metadata chunks and a data header stating `dataBytes`. Sizes are clamped to 32 bits, and LIST/INFO is left out because the store keeps its own tags.

ID3 gets a separate `ReadId3Tag` that handles "ID3 " and "id3 " chunks. It maps TIT2, TPE1, TALB, COMM, TDRC/TYER, TCON and TRCK, plus their v2.2 three-letter names, and keys already present in `m` keep their values. The FLAC and WavPack codecs will need to call these functions. Tests should cover a RIFX smpl round-trip, the endianness carrying across split runs, truncation at an overrun, a data chunk with no payload, INFO winning over ID3, the v2.2 frame names, and the 32-bit clamp.